The costly-script checks let the growing-cache script "pass" when it is stopped for overrunning a frame's 20 ms budget instead of for its 16 MB memory limit. The check's flag and a skip in the force-field test exist only to allow this. The excuse was that a grown table's resizing and collection were charged to the script. Once the collection that growth brings is no longer charged that way, the excuse should go: a cache that grows every call must be stopped by its memory and nothing else, everywhere it runs. A cache that grows by text keys should also be covered, and stopped by the per-table key limit.

Today each entry in CostlyScripts carries m_RacesTheFrameBudget, set only for "a cache that grows at each call". Answers takes that flag and accepts any "script stopped: it ran for more than" message in place of the expected text. The force-field test skips its IsSwitchedOff check when the flag is set and the scripts are switched off. The comment on the field names the cause. Mapping new pages is not counted against the frame, but a grown table's resizing and its collection are. On a busy machine those can use up the 20 ms before the 16 MB limit is reached, so the test allowed either ending.

The script manager now holds back the collection that a call's growth brings until the call has returned, and runs it then, at most once each time the state grows by a quarter. Its new test checks this. Lua still collects when memory is refused. The race was a product of how the collector was charged, so I remove the tolerance instead of widening it. The flag goes, Answers returns to its two-argument form (match a part of the expected text, or expect nothing), and the skip in the force-field test goes too. The camera test's comment gains "and to collect", since that collection no longer counts against the script either. Keeping the flag "just in case" would let the test keep hiding exactly the behaviour I now want it to pin down.

While I'm here I add a second growing cache, keyed by texts ('key' .. N), which adds 50 keys per call. A list grows until the memory limit stops it. Text keys land in the hash part instead, so this script should hit the per-table bound first. I expect "one of its tables would hold more than 8192 keys besides its list" in all four places, including the busiest check, whose single frame already asks for more. That message is already used by the colliding-numbers entry, so I hoist it into a tableBound constant next to tooMany, frame and memory and use it in both entries.

Edge cases: the list cache's comment should say memory stops it whatever frame the collector meets its table in, because that is now the claim the test enforces. The tests should then pin, with exact text and no fallback, memory for the list cache and the key bound for the text cache. They should also keep the existing under-one-second processor-time check. Any other callers of Answers still need a look to make sure none passes a third argument.